The parameter-fetching step of the script core takes the whole engine. It reaches into the shell, the windows and the reporter just to fill the parameter area. That ties the script layer to the application and makes it hard to build or test apart from the engine. It should depend only on the script runtime and the shared format definitions.

Right now fetch_parameters takes an Engine and an int command code. It pulls e.script out as the Runtime. It reads the quit flag from e.shell and the main window's logical width and height from e.windows. It reports through report_here, which also takes the Engine. So the parameters header forward-declares Engine, and the source includes the app engine header. Command and argument definitions live in the runtime header, while the compiled-file format has its own notion of them. I want the script core to work on the Runtime alone. The Runtime will hold references to RunState and the reporter, plus the window dimensions.

I am changing the signature to take a Runtime and a format::Command. I considered keeping an Engine overload, but that would keep the dependency alive. Every caller, and report_here and current_position, have to change with it, and the evaluator calls need to take the runtime too. The header then needs format/commands.h and a forward declaration of Runtime, and the friend declaration has to match the new signature exactly. A test should check that a value out of range still reports code 101000 with the minimum and maximum, now bounded by the runtime's window size. It should also check that a quit during evaluation still returns -1.